When registering or unregistering the program as the handler for its file type fails, the user is told only which file could not be written or deleted. They are never told why. It could be a permission problem, a full disk, a file sitting where a folder should be, or an unreadable mimeapps.list. Without the reason, the user has no way to fix the cause. Each failure of registration and unregistration should carry the underlying reason next to the existing message. When a needed folder cannot be created, the reason should name that folder.

Today registerProgram and unregister return a Result built as {false, message}, and the message is all they ever report. writeError and removeError produce only the sentence "Die Datei „%1“ konnte nicht geschrieben/gelöscht werden." with the native path. writeFile returns a plain bool. That bool hides two separate failures: QDir::mkpath failing on the target's folder and AtomicFile::write failing. readMimeAppsList reports only through its ok flag. The calls to QFile::remove throw away the QFile error string, because they use the static helper. So the cause is lost at every layer, and the fix is to carry a reason string up each of them.

The Result type appears to be brace-initialised with a success flag and a message, and I expect it to gain a third member for the reason. That belongs in the header, which I still need to open. Rather than having each call site fill in three fields, I am turning writeError and removeError into functions that return a complete Result. They take the path and a reason, and the call sites shrink to a single return. writeError keeps a default empty reason because the mime package case can fail before any write is attempted. When resourceText comes back empty there is no OS reason to give. The reason variable is then still empty, or it holds whatever an earlier step left in it. Since that step already returned, it stays empty in practice.

For the lower level, AtomicFile::write apparently already accepts an optional QString pointer for a reason; the atomic file tests call it that way. writeFile can therefore just pass its pointer through. mkpath is the weak spot because it gives no reason at all. The most common real cause is a plain file standing where a folder of the path should be. So I write a translated message naming the folder, "Der Ordner „%1“ kann nicht angelegt werden.", and build the folder string once so the check and the message use the same path. For deletions I add a small removeFile helper. It uses a QFile instance so that errorString is available. readMimeAppsList gains an optional reason pointer and sets it from file.errorString() only when the open fails. A missing file still counts as readable, as before.

The two public functions each declare a single reason string and reuse it across their steps. This is safe because every failure returns at once, so no stale reason ever reaches a later error. The symlink behaviour is unchanged: the link's target is what gets written, and the reason from writing that target is what comes back. The ordering comment in registerProgram still applies, since the default handler is written last.

The callers that show these Results, probably a settings dialog or a command, will need to display the new reason. That needs checking elsewhere. The translation catalogue also gains the folder message.

Tests should cover these cases. A read-only config directory should give a failed registration with a non-empty reason that does not read "Unknown error". A regular file placed where the applications folder goes should give a reason that names that folder. An unreadable mimeapps.list should make both registerProgram and unregister fail with the open error's text. A non-removable desktop entry during unregister should produce the delete message together with a reason. A successful run should still return the default Result.